If a picture list contains a named pipe or a device whose name looks like an image, such as "x.jpg", the viewer's picture decoding blocks forever while it waits for a writer. The viewer should refuse anything that isn't a regular file straight away and move on. It must stay responsive while browsing a folder.

Today decodePicture builds a QImageReader directly from the path. The reader opens the file itself, and on a FIFO that open or the read after it never returns. Other entry points have the same trouble: readImageFile in the codec layer and the QMovie that frmViwer builds for GIF animation both take the path. I want one rule for all of them, so I'll use the shared helper openRegularFile, which opens a QFile only when the path names a regular file. Then I hand the reader the open device rather than the path. Checking with QFileInfo before opening would leave a gap between the check and the open, so I'd rather the helper do both. If openRegularFile refuses, decodePicture returns a null QImage, which callers probably already treat as a failed decode.

The test should put a FIFO named like a .jpg between two real images and step through them with a watchdog running. The viewer should land on the pipe and report "not a regular file". It should then move on to the next image without hanging, and the prefetch of neighbours must not hang either.